The window loop's source file does far more than run the window. One long function per frame draws the panel, clears the framebuffer, draws either the render or the viewer, reads pixels back for a snapshot, writes the snapshot pictures and their text description, and handles the close button. It also holds the code that draws a finished render into the viewer's place and the atomic file-writing helpers. That makes the frame hard to follow and keeps the render drawing and the snapshot format out of reach of tests. The window should behave exactly as it does now, with those pieces split out so each can be read and tested on its own.

Today `frame()` does everything in order. It updates sizes, starts ImGui's frame, feeds input and draws the panel, then clears the whole framebuffer. It reads `snapshotWanted_` once and draws the view: `drawRender()` when the panel shows a render that exists, else `workspace_.drawViewer`, reading viewer pixels only when a snapshot is wanted. It renders ImGui's draw data over that. On a snapshot it reads the full framebuffer, forces alpha to 255 and calls the member `writeSnapshot`. Then it swaps buffers, runs `afterFrame()` and handles a pending close request. `open()` is just as long, mixing GL setup, the ImGui context and the GLFW callbacks.

The structure is the problem, not any one bug. `drawRender()` is pure GL that needs only the render's pixels, its size and the viewer's size, but as a member it reads everything through `workspace_` and the loop's fields. Snapshot writing mixes file naming, PNG writing under a ".part" name followed by rename, and the text format with its window, viewer, camera, current node, history, dirty flag, view, render size and panel items. All of it sits behind private members that no test can reach. I want the render drawing as a free function taking pixels and sizes. I also want the snapshot as a writer taking the prefix, the counter, two pictures with their sizes, and a text built from the workspace, the panel and the window sizes, so the text can be checked without a window.

I am not just shortening `frame()` with local lambdas, because that would leave the snapshot format untestable. Inside the loop I split `frame()` into `drawPanel`, `drawView(keep)` which returns the view's pixels, `takeSnapshot` and `closeWhenAsked`, with `open()` calling `startImGui` and `listen`. The order must not move. The panel is built before the clear, the view is drawn before ImGui's draw data, the framebuffer is read after ImGui has drawn and before the swap, and `afterFrame()` runs before the close check, which calls `afterFrame()` again and then `wake()`. The cursor position and `updateSizes()` still come last in `open()`.

I also change how errors travel. The old writer set a message itself. The new one throws `HostError`, and `takeSnapshot` catches it into `workspace_.setMessage`, so a failed write still reaches the user instead of ending the loop. The exact message text now comes from the writer and probably differs a little from "cannot write the snapshot …"; I need to check that nothing matches on it. `snapshotWanted_` is cleared before writing, and `++snapshots_` is still spent even when the write fails, so numbering stays as before.

Elsewhere, the render-view and snapshot units need headers and sources and a place in the build. The write-to-temporary-then-rename logic probably belongs with the shared output-file helpers the workspace now uses for saving renders, rather than copied again. The includes of cstdio, fstream, sstream and Text.h drop out of this file, but `escapeField` has to move with the snapshot text.

A test should build the snapshot text from a known workspace and panel and compare it field by field with the current format: tab-separated lines, escaped item names and values, and "render" or "viewer" chosen only when a render both exists and is shown. A second test should write a snapshot into a temporary folder and check three files named prefix-N.png, prefix-N-window.png and prefix-N.txt, with no ".part" files left behind. A third should point at a missing folder and check that a `HostError` is thrown.